The documentation screenshot tool takes pictures of the menus, of the Make and "Test !" message boxes, and of the question asked when an animated GIF is chosen as the animation. It has no picture of the question the window now asks when a clip is chosen or dropped. That question is the film strip offer with fields for the part of the clip to take. Without a picture, the manual cannot show users this box. The tool should also save that box, named message-box-clip-offer, at the same scales as the others.

Today the tool saves message boxes through messageBoxOf, which takes a button. It arms a single-shot timer that grabs the box and closes it, then clicks the button, settles, and returns the shot. That works for Make, "Test !" and the GIF strip offer, because each of those boxes comes from a click. The clip offer is different. It is asked through the box service's new ask call, with editable fields, once clipOfferFor has found a clip. To reach it by a click, I would have to feed a chosen file through the fake file dialog and let the window run its whole path. That path probably also makes the strip afterwards, which I don't want in a screenshot run.

So I generalise messageBoxOf to take a std::function<void()> action, and I keep the button overload as a thin wrapper that clicks. The existing calls stay unchanged. For the clip, the action is a lambda that calls boxes.ask with the offer's question and fields, parented to the form. The box is then drawn exactly as the window would draw it, fields placed between the text and the buttons. I could have simulated a drop with a QDropEvent carrying a QUrl. But the window's drop path probably goes on to take the clip after the question, so I only add the includes for that route and rely on the direct ask.

For the clip itself I need a real file, so I run ffmpeg through QProcess::execute. It renders a 14-second testsrc2 picture at 640x360 and 25 fps, with a 440 Hz sine tone, encoded as H.264 with AAC into party.mp4 in the temporary folder. clipOfferFor gets the encoded clip path, the fake program folder and false for the sound argument. The window passes draft_.sound.named() in that position, so false stands for an empty sound, the state the empty window is in.

On edge cases: ffmpeg may be missing, or clipOfferFor may find nothing to offer. In either case the outcome or its offer is empty, and I want the run to fail rather than save a blank image. So ok is and-ed with outcome, outcome->offer and the save result, and the save is reached only when both exist. The header comment gains a line naming the new picture, the includes grow for QProcess, functional, the clip offer header and the drop-related types, and the output name follows the existing file() helper, so the -scaleN suffix applies as for the other boxes.

When I check it, I'm looking for message-box-clip-offer.png appearing next to the strip-offer picture. It should show the question text, the labelled fields and the buttons below them. It should also come out at N times the pixels under --scale N.